When the tool talks to an X server that refuses the connection, libxcb writes the server's refusal text straight to standard error, so it shows up alongside (and unformatted against) the tool's own diagnostics. Only the tool's own messages should reach the user's standard error; stray library output there should be silenced.

Right now prepareStandardStreams reserves descriptors 1 and 2 if they are closed and then wraps STDERR_FILENO directly in the error FileDescriptorSink. The tool's sink and any library share descriptor 2, so whatever libxcb chooses to print lands in the user's terminal. I can't intercept libxcb's writes, so I invert it: duplicate the real stderr to a fresh descriptor at 3 or above with F_DUPFD_CLOEXEC, hand that to the sink, and dup2 /dev/null over descriptor 2. CLOEXEC keeps the duplicate from leaking into children.

Failure handling matters: if the dup fails I fall back to STDERR_FILENO and leave descriptor 2 alone; if /dev/null can't be opened I still use the duplicate but don't redirect. The errClosed flag still comes from reserveIfClosed, so a closed stderr keeps its behaviour. Anything that spawns children expecting inherited stderr probably needs a look. A test should check that writes to descriptor 2 after setup vanish while the sink's writes still reach the original stderr.